The TGA texture messages, and nearby code such as the problem-building function and the texture-cause tests, are wrapped by hand and do not match the project's formatter. Some entries sit on three lines where two would fit, and others are wrapped differently from their neighbours. Closing namespace comments also use one space before the slashes instead of two. As a result, every run of the formatter produces noise in unrelated changes. The files should be brought to the formatter's output with no change in behaviour or message text, so later reviews show only real changes.

Each entry here is a constexpr TextureMessage that holds a cause, a detail string with a %s for the path, and a short sentence. The text is fine. The layout is the problem. kTgaReservedColourMapType and kTgaUnsupportedPixelDepth put the cause on the opening line and each string on its own aligned line. kTgaRunPastImage and kTgaColourMapFull instead break after the opening brace. Which form the formatter picks depends on whether the long detail string fits beside the aligned cause. So I am applying the formatter's choice entry by entry rather than forcing one house style by hand. Whichever form I chose by hand, some entries would differ from the tool's output, and the next run would undo my work.

The main risk in a pass like this is a quiet edit to a string literal: a lost character, a changed %s, or a split into adjacent literals that reads differently. I will keep each detail and sentence as one literal and check that each is the same byte for byte. The cause for each message must also stay the same, including Damaged for the run-past-image message and ColoursChanged for the colour-map warning. The test that checks each failure says why probably compares against these texts, so any slip would show up there.

The same pass reaches other files. The MakeProblem signature joins onto one line, and closing namespace comments get two spaces before the slashes. The enum entry OutOfMemory gets a trailing comment like its neighbours. That comment adds meaning, but it still does not change behaviour. No new test is needed. The existing texture-cause tests passing unchanged is the check, and a formatter check run over the touched files should report nothing left to change.